Triangulating points whose coordinates come close to the allowed limit of about 1e15 gives broken meshes. Points that are distinct can be merged, or points that should merge are kept apart. Diagonal swaps can fold one triangle over its neighbour, and triangles can end up with no area. A point value as large as 1e306 turns into infinity when it is rounded. Far from 0, the mesh should be as correct as it is near the origin: every point a corner, triangles that tile the hull exactly, no edge shared by more than two triangles, and values kept finite.

Today `mergePoints` rounds x, y and the value with `round3`, which computes `nearbyint(v * 1000) / 1000` in doubles, and merges points whose rounded coordinates are equal. After that, `takeGrid` recomputes the integer grid with `llround(pData.x * 1000)`. Every orientation and area test then works on those integers in `__int128`. Near 0 this is sound. Once a coordinate reaches about 2^42, though, v × 1000 passes 2^52, and the product in doubles rounds by more than one 0.001 grid step. Near 1e15 the error is as much as 64 steps. The result is that the "exact" grid coordinates are not the grid points of the doubles that were given. Merging and the exact tests can disagree, and the rounded coordinate written back can land on the wrong grid point. A value of 1e306 times 1000 overflows to inf.

The fix is to take the grid step from the exact value of the double. Below 2^42 I keep the old computation, so results near the origin stay as they were. From 2^42 up to 2^53 I use `frexp` to split the double into a 53-bit integer mantissa and a shift of 0 to 10 bits. I multiply the mantissa by 1000 in 128-bit integers and shift it down with round-half-to-even, handling the sign separately. That gives round(1000 v) of the exact double. For the coordinate written back, I divide the step by 1000 in extended precision and convert it to a double. By the reasoning I will record in a comment, that second rounding cannot go astray, and from 2^43 it gives back the double itself. Values are rounded the same way. From 2^53 a double is already a whole number, so I return it unchanged; that also keeps 1e306 finite.

I also want the grid computed once, in `mergePoints`, and not again afterwards in `takeGrid`. Then the key used to merge points is the same grid point the exact tests use, and the two can never disagree. The index map is keyed on the pair of long long grid steps, each kept point carries its own gx and gy, and `gridX` and `gridY` are filled at write-back, sized to the number of kept points. `takeGrid` and its call in `getSankakuFromPoints_X` go away.

Two places still decide things in doubles. `wrap` finds its leftmost start point with `pData[...].x`; it should compare `gx` instead. The strict `<` still picks the first of equal points. `taikakusenKoukan` asks `cross2LinesUseInTaikakuKoukan` whether the two diagonals cross. Far from 0, doubles cannot tell whether the quadrilateral is convex, and a swap there folds triangles. I will add an exact test on the grid: c and d lie strictly on opposite sides of a-b, and a and b strictly on opposite sides of c-d. It is required alongside the double test, not in place of it, so the existing tolerance near 0 keeps working.

The edge cases I need to watch are these. Negative coordinates must round symmetrically. Exact ties must go to even. Exponent 53 gives a shift of 0. The `Wide` products for points near 1e15, with grid steps near 1e18, must stay within `__int128`. The `kLargestCoordinate` bound presumably keeps them there, but I still want to confirm that.

For the test, I compute grid steps independently with `nearbyintl` on a long double, which holds 1000 v exactly. I then check the mesh in 128-bit integers. Every triangle has nonzero area. No edge belongs to more than two triangles, and edges of a single triangle lie only on the hull. The areas sum to the hull's area, every distinct point is a corner, and the count is 2n − h − 2. The test uses points near the coordinate limit.